The real-viewer tests for blocked network fetches and for new-window requests navigate the document viewer while the window's panel still covers the documents. They should run against the documents' screen as a user would see it. A startup test likewise expects the covered document's text too early.

In NetworkResourcesAreNeverFetchedAndFilesOutsideDataNeverServed and ANewWindowRequestOpensHereThroughTheHook, the test calls Start, then immediately calls viewer_->Navigate and waits for Loaded. Whatever window_->Panel() is, it is probably still up at that point and covering the documents. So the viewer is being exercised behind it. That is not the situation these tests mean to check, and a covered viewer may not load or run script the same way. The simplest fix is to hide window_->Panel() right after Start, before navigating, so the documents' screen is what's on show. I'd rather do that than change the viewer or add test-only waits, and a short comment makes the intent clear.

The EngineStart test has the same issue in another form. It checks the document's text for "Таверны" while the dictionary still covers it. That check should move to after a click on ImageNavBack, then wait until guide_heroes.html is shown with that text. The rest of that test stays as it is.